The additive coverage-counting and texture-filter setup that one test file keeps to itself is not available to the tests in this file, which work through the general canvas rather than a device canvas. These tests need the same setup so they can count per-pixel coverage without copying code.

Another test file privately defines three helpers, two of them on a DeviceCanvas, and those two reach the raw device through its arrow operator. AddOneUnit turns on alpha blending with destination blend ONE, turns off z and culling, so each draw adds its colour. At builds a screen vertex whose colour is 0x010000, one unit of red, so a pixel's red equals its coverage count. SetFilter sets the stage 0 mag and min filters. This file has only Near and RgbLayout, so tests here cannot use that setup.

I want one copy, not two. I will move the helpers here and write them against Canvas, using SetState and SetStageState instead of device calls, and delete them from the other file. Any tests there that still use them need a look, since they must now use these helpers on a Canvas. One unit of 8-bit red may not survive in the 15- and 16-bit layouts that RgbLayout builds, so that probably needs checking. A test should confirm that shared triangle edges give a count of exactly one per pixel.